The nutation sums (the longitude-only sum behind nutationInLongitudeRad and the full dPsi/dEps sum behind nutation) are built only for the baseline instruction set. On machines with AVX2 and FMA they leave speed on the table. These sums run on hot paths such as the Sun, the Moon and eclipse searches, so this matters. I want them to use AVX2/FMA when the CPU has it and keep the generic build otherwise, the same way the VSOP87 series kernels are being handled. The public functions must keep their signatures and results, apart from rounding.

Today nutationInLongitudeRad computes the fundamental arguments with fundamentalArguments. It then loops over the first kLargeLongitudeTerms entries of kTerms, adding (s0 + s1·t)·fastSin(argument). nutation does the same over every term, using fastSinCos for both dPsi and dEps. Both loops live directly in the public functions. They are compiled once for whatever baseline the build targets, so FMA contractions and wider registers are never used, even on hardware that has them.

I am adding the same dispatch scheme to the VSOP87 Earth kernels, through the shared header SeriesPath.h. That header provides LUNAVEX_SERIES_ALWAYS_INLINE, LUNAVEX_SERIES_AVX2_FMA and detail::useAvx2Fma(). I will reuse it here rather than write a separate mechanism. The pattern is to put each loop in a body function that is always inlined. Then I wrap that body twice: once as a plain function and once as a function with the AVX2/FMA target attribute. The always-inline attribute matters. Without it, the compiler could keep a single out-of-line copy of the body compiled for the baseline, and the AVX2 wrapper would just call it. For the same reason, fundamentalArguments and argument also need to be force-inlined. Otherwise the hot inner product would not be rebuilt for the target either.

I could mark only the public functions with the target attribute, or build the whole file with -mavx2 -mfma. Neither works. The first would crash on older CPUs. The second would emit AVX instructions everywhere in the file, including in code that runs before any check. Runtime selection at the top of nutationInLongitudeRad and nutation keeps the generic path available. It also keeps the per-call cost to one branch, assuming useAvx2Fma caches its answer, which I should confirm in the header. I will keep all the new functions inside the anonymous namespace. The public surface and the scaling by 1e-4·kArcsecToRad stay as they are.

On edge cases: fastSin and fastSinCos are called from inside the target-attributed body. If they are inline header functions, they get compiled for AVX2 too. If they are not inline, the speed gain is smaller but the results are still correct. Still, it is worth checking how FastTrig.h declares them. FMA contraction can change the last bits of dPsi and dEps. The two paths will therefore agree only to rounding, not bit for bit. Any test comparing against stored reference values needs a tolerance instead of exact equality. For fullSumsBody I will return results through reference out-parameters, so the caller declares dPsi and dEps uninitialized and the body sets them to zero itself.

Nothing else has to change in callers. The new sunApparent overload that takes the nutation in longitude will probably benefit directly, because it is fed by nutationInLongitudeRad. The build must allow the target attribute on the compilers in use. SeriesPath.h should already deal with that, probably by falling back to the generic path on compilers that do not support the attribute.

The tests should force each path in turn, if the header exposes a way to override the dispatch. They should check that nutationInLongitudeRad and nutation agree across the two paths within about 1e-15 rad over a spread of dates from -3200 to 6000. Existing reference checks against Meeus's example values should still pass unchanged. A check that nutation(jd).dPsiRad stays close to nutationInLongitudeRad(jd) would also pin down that the truncated longitude sum still uses only the large terms.